When a saved file is cut off partway through one of the four-byte length fields in its compressed blocks or packed arrays, the loader probably reads the missing length as zero instead of noticing the damage. A packed array whose length is lost this way loads as an empty array and reports success, so a truncated save can look valid and silently drop data. Every reader of compressed blocks and packed arrays should fail when its length field is incomplete. Well-formed files, including ones that really hold empty arrays, must still load as before.

Today each reader takes its length with file.ReadU32(): the unpacked length in ReadCompressed and both ReadPackedArray overloads, and the packed length in ReadPackedBody. Nothing checks whether four bytes were actually there. When a short read comes back as zero, which is probably what happens, the results differ by caller. ReadCompressed usually rejects it through the expectedLength comparison. ReadPackedBody would take p as zero. The first ReadPackedArray returns true on u == 0. The counted overload returns file.ReadU32() == 0 when expectedCount times recordSize is zero. The last two are the real problem, because an empty array is a legitimate value and a truncated one passes for it.

I want a small local helper that reads exactly four bytes into a buffer, fails if fewer arrive, and builds the value itself. It goes in the anonymous namespace next to ReadPackedBody. A status-returning variant of ReadU32 on CFile would also work, but CFile may have other callers, and keeping the helper here limits the change to this file. I assemble the bytes little-endian. I still need to check that this matches how ReadU32 and the write paths order the bytes, or every existing file will misread.

In the counted ReadPackedArray I now read u before acting on a zero length. The UINT32_MAX guard comes first, then the read, then the comparison with the expected length, and only then the early true for zero. An empty expected array therefore still needs a complete zero field. Oversized products are still refused without reading anything. ReadCompressed folds its read failure into the existing mismatch return, and ReadPackedBody fails before computing the remaining bytes. The write side is unchanged.

Tests should cut a valid file at each byte inside a length field, for each reader, and expect false. That includes an empty packed array and the expectedCount-zero case. Tests should also confirm that complete empty arrays, and arrays with records, still load.